When another program moves or deletes the open database file, a refused change is still reported as "replaced by another file". That misleads the user about what happened. The message should say the file was moved or deleted, and keep the replaced wording only when a file really sits at that path.

Today ThrowReplaced looks up the current lock holder through LockHolderOf(path). If it finds one, the message names it. If not, the message says the file "wurde durch eine andere ersetzt". The same wording appears when nothing exists at the path any more, because the code never checks whether the path still resolves to a file. I'll stat the path first. If stat fails, the text says the file "wurde verschoben oder gelöscht". Otherwise the two existing wordings apply as before, with and without a holder. The trailing "Die Änderung wurde nicht gespeichert…" sentence and the kErrLocked code stay the same.

Asking LockHolderOf about a missing file isn't useful, so the stat check should come first. The header comment needs to widen to cover moved or removed files. Tests should cover three cases: the file deleted or renamed after opening gives the moved/deleted text; the file replaced with no holder gives the plain replaced text; the file replaced with a holder names that holder. All three should still raise 3218.